When the rules window closes — by its "Закрыть" button or by Esc — the main window should come back exactly where it was before. This should hold even if the window system moved or resized the main window while it was hidden. Today the main window keeps whatever position and size it was given meanwhile, so it visibly jumps.

In rulesWindowTakesTheMainWindowsPlace the rules window (form2) takes the main window's place while it is open, and `place` holds the main window's frame geometry from before. The test checks that the main window is visible again at `place` after form2 closes. It never disturbs the main window while it is away, so a main window that just keeps its last geometry passes. A real window manager may re-place a hidden or reshown window, so the main window itself has to remember its frame geometry when form2 opens and reapply it when form2 closes. Relying on the untouched geometry, as the code probably does now, is not enough.

To cover this I add a helper that moves the main window by an offset, grows its size, and asserts that its frame geometry now differs from `place`. I call it before the button click and again before the Esc close, so both close paths have to restore the geometry. The existing comparisons against `place` after each close then pin the restore down. The restoring code elsewhere still needs a look to confirm it sets both position and size, not only one.